The lane-parallel acos/asin and sin/cos kernels still fill their vectors from the lookup tables one double at a time. For each lane, every coefficient, base value and circle point is read separately and inserted into its lane. With two or four lanes, this load-and-insert work is a noticeable part of the kernel's cost, even though each lane's data sits as whole contiguous records in the tables. The table reads should become cheaper for the two- and four-lane builds. Every result must stay bit-for-bit identical to the scalar code for every lane width.

Right now each lane runs its own loop step. It takes its asin entry from `kAsin[j[l]]` and copies all eight `c[n]` into eight vectors. It then copies `c1_head`, `c1_tail`, `base[which].hi` and `.lo` from the acos entry. Last, it picks `k` from a small static `kFactor` table indexed by `which`. The sin/cos part later does the same with `kCircle[i[l]]`, copying `sin.hi`, `sin.lo`, `cos_head` and `cos_tail`. With W lanes, each double costs a scalar load plus a lane insert. Yet the data for one lane is always a run of adjacent doubles: four coefficients, a head/tail pair, a hi/lo pair, or a four-double circle point.

The column loaders that now exist alongside `scatter` fit this directly. `loadColumns4` and `loadColumns2` take one row pointer per lane. For two or four lanes they load each row whole and transpose it with shuffles. For any other width they fall back to the lane-by-lane copy. So the per-lane loop should only gather pointers, and all the loading moves into these calls. The asin coefficients become two four-wide reads per lane, `c` and `c + 4`, held as `c[2][4]`. The low and high polynomial halves then read from `c[0][…]` and `c[1][…]`, and the correction term uses `c[0][0]`. The c1 pair and the base pair each become one two-wide read. The circle point becomes one four-wide read starting at `sin.hi`. I prefer this to vector gather instructions, which the helpers probably avoid on purpose. It also keeps the kernel in step with `load4`, `store4` and the gravity kernel, which are moving to the same helpers.

Reading a pair or a point as plain doubles depends on struct layout, so I'll guard it with static_asserts. `c1_tail` must sit exactly one double after `c1_head`. `Dd` must be exactly two doubles, so that `base[which].hi` is followed by its `lo`. `CirclePoint` must be exactly four doubles. The eight `c` of an asin entry form an array, so `c + 4` through `c + 7` stay inside the entry. Every read therefore stays within the record it starts in. The loaders use memcpy, so alignment is not an issue.

`k` should stop being a per-lane table read. The values by `which` are −1, 1, 2, −2. Odd `which` picks the second value of each pair, and the larger magnitude goes with the upper two values of `which`. I can build `k` with selects: an odd-bit mask from `which & 1`, combined with the existing `big` mask. That only matches the table if `big` is exactly the lanes with `which` ≥ 2. I still need to confirm this where `big` and `which` are computed. If it doesn't hold, the 2/−2 choice must come from `which` directly.

The arithmetic doesn't change, and only the way values reach the lanes does. So the outputs should match the old ones bit for bit. The width-1 path keeps scalar reads through the fallback. Adding `<cstddef>` covers `offsetof`.

Tests should compare the vector kernels against the scalar functions bit for bit at every lane width the build dispatches. Those are at least the lane-by-lane width and the two- and four-lane transposing paths. The inputs should hit all four `which` values, so each `k` and each `base` slot is exercised. They should also reach table indices near both ends of `kAsin`, `kAcos` and `kCircle`. Lanes within one call should land on different entries, so a transpose that mixes up lanes or columns shows up as a wrong value rather than staying hidden.